The event dispatcher spends too long on commands that have no handler. For each such line it reaches into the full command object for its code and into a separate array for its bound slots. Long event scripts pay that cost on every step. Separately, a list edited through `MutableCommands` keeps its old binding until the slot generation happens to change, so it can run stale slots. Plain commands should cost as little as possible, and an edited list should always be bound again before it runs.

Right now `CommandList` keeps `slotStart_`, one int per line, alongside `slots_`. The command's code lives only in `EventCommand`, so a no-handler line costs a load from the command vector plus a load from `slotStart_`. The dispatcher is moving to a step budget held in a register, where a bare command is a single step, so these per-line loads are now the main cost. My plan is to put the code and the slot start side by side in one small `QuickLine` record. `Bind` fills it, and `QuickLines()` and `Slots()` expose raw pointers so the loop can index without going through accessors. `SlotsAt` reads from the same record. I am choosing this over caching only the code in a second array, because that still costs two separate loads per line.

Once the code is cached, a stale binding becomes wrong rather than just slow. So `MutableCommands` has to clear `bound_`, which makes `EnsureBound` rebind before the next run. `Bind` writes every entry as {code, -1} and sets the start only when all of a line's slots resolve, so using `resize` instead of `assign` is fine.

A test should edit a line's code through `MutableCommands` and check that the new code is the one dispatched. It should also check that a line whose slots do not all resolve still gets nullptr from `SlotsAt`.